When a host handler deletes an account while DealWithChangedSymbolPrices is walking a symbol's holders, the walk should not announce that account or trip over it. The header should also state truthfully when a quote allocates, so callers relying on allocation-free quotes know the exceptions.

The header already promises that orders, alerts and positions a handler removes before the walk reaches them are not announced. It says nothing about accounts, though. Handlers run inside the walk, so one that deletes an account probably disturbs the holder list being iterated, or leaves the walk pointing at a gone account. I plan to walk a copy of the symbol's holders instead. The engine makes the copy once and makes it again only after records change the holder list. Each entry is checked before use, so an account that the handler deleted and that nothing else holds is skipped silently. An account still held elsewhere stays alive and is still announced.

Making that copy allocates, so the class comment's allocation promise has to name it alongside the host's handlers and liquidation log texts. A test should have a handler delete a later holder mid-walk and check that the deleted account gets no announcement. It should also check that an account kept alive by another owner is still announced. A third check is that repeated quotes allocate nothing once the copy exists, until the holder list changes.